Saving the story or ending the program sits and waits for the draft file, so a slow disk freezes the window. When the desktop session ends, the draft write can hold logout up with no limit. If a draft cannot be written, only a line goes to the terminal, which most users never see. A crash during a save leaves a draft that the next start cannot tell apart from unsaved work. The about window's text is lost once the story is saved. The window should never wait on the disk. Session end should be quick and bounded, failures should be shown to the user, and the next start should know which saves finished.

Today `DraftKeeper` owns one `Writer` thread that holds at most one pending draft. `dropDraft` queues the removal and then calls `writer->wait()`, which has no limit. `writeNow`, on `sessionEnding`, does the same. So saving, ending and logging out all block the GUI thread for as long as the disk takes. `commitDataRequest` goes to `sessionEnds`, which calls `windows.endSession()` right away. That treats a checkpoint as if it were "die". Failures only reach `report`, which prints to stderr from the writer thread.

Waiting somewhere else does not fix this. A single thread means a newer draft is stuck behind an older write that is hung on a slow sync. I plan to run two threads over the same queue. Each job takes a generation, `++picked`, under the lock and passes it to `store.write` and `store.remove`. The store then has to refuse to let an older generation replace a newer one. That probably needs a second staging name and signature changes in the store, which I still need to check. `finished` becomes `std::max(finished, upTo)`, because an overtaken write can end after a newer one. `wait()` becomes `waitFor(limit)`, and it returns whether the work finished in time. The caller chooses the limit through `finishLimit()`: 700ms once the session has ended, 60s otherwise. The keeper may be gone before the last job ends. `handOverWriter` detaches the writer and moves it into a static so that `finishLastWrite` can still wait for it. The main code will need to call these, and I still need to check where.

Errors are reported back through a queued `QMetaObject::invokeMethod` to `noteWritten`, on the keeper's thread. There they can be put into words and shown. This is only safe while `keeper` is set, which is why `detach` clears it under the mutex. `showTrouble` shows a single non-modal box that does not take focus, because the user may be typing, and only the first trouble gets one. `tell` prints each start-up trouble, and only a refused folder gets the window. The text comes from `DraftDamage` and `DraftTrouble` values instead of strings built inside the store.

For saves, a new `savingStory` signal carries the path and the text. `noteSaving` records the size and SHA-256 of the text plus "\r\n" in `save` and writes the draft. At the next start, a file that ends with those bytes means the save finished. Any later edit to the story clears `save`. Edits made with no unsaved work set `contactEdited`, so `keeping()` also covers the about window's text after a save. `restore` gets a `saved` flag so that it does not mark restored work as unsaved. `askToContinue` now returns a three-way answer. It also mentions a save that was set aside. `tellDraftSaved` offers to open the file or its folder.

Session end needs care with the modal boxes at start. `SessionEndWatch` filters `QEvent::Quit` on the application and hides the active modal widget. The callers then learn that the session ended and leave the remaining drafts for the next start. `sessionEnding` now goes to `sessionEnds`, which sets `sessionEnded` and submits a write. `commitDataRequest` only submits a write.

The tests should pin down a few things. A newer write is never overtaken by an older one, even when the older one's sync is slow. A save killed at any point leaves a draft that is either known as saved or offered as unsaved work, never lost. Removal while a write is under way must win. The old `writtenDraftReadsBack` test goes, and the folder tests are reshaped around the new store calls.